When the modem factory starts its authentication listener while the process is short of file descriptors, it should still end up serving clients. Today there is no check that a start which fails partway through (at the socket, the listener's copy of it, or its event's copy) leaves things recoverable. The listener must either come up at once, possibly polled, or be tried again on its normal bind-retry schedule. Either way, a client that connects afterwards must be served. At every point where descriptors can run out, the outcome has to be a working listener, not a stuck one.

The authentication listener in `ModemFactory` retries its bind every `bind_retry_ms` while the port is unavailable, and `is_listening()` reports whether it is up. A start consumes several descriptors in turn: the socket itself, a copy held by the listener, and a copy taken when the listener's event is scheduled. Running out at any one of them is a separate failure. I want to confirm that each one either yields a polled listener or falls back to the retry timer. It must never leave a half-built listener that reports nothing and never tries again. Whatever handling the start path needs still has to be checked in the factory code. This file only pins down the behaviour.

The test sweeps the number of free descriptors from 0 up to 6. Each count runs in its own child via `in_child`, because `ModemFactory::instance()` is built only once per process. I start each child by holding the auth port with a loopback listener using `SO_REUSEADDR`. I then run the virtual clock past one retry interval and close the blocker. This means the start under test is a retry, and the code path has already run once with descriptors free. The lazy, one-time setup that `descriptor_exhaustion.h` warns about therefore happens outside the starved window. If the factory reports listening while the port is still held, that is an immediate failure.

Arming an `Event` for the first time probably allocates something of its own, so I schedule a throwaway `Event` on a dup of stdin beforehand. I also create the `EarlyClient` before filling the table, because the client needs a descriptor of its own. Then `DescriptorFill` takes every slot, I free `free` of them, and I advance one retry interval. If the listener came up, it came up while starved. If not, I let the fill go and advance one more interval, and at that point it must be listening. Otherwise I report failure along with the captured output. In both branches I connect and advance 10 ms, and `GetClients()` must then have exactly one entry. The point is to show that a polled listener, or one that came up after a retry, actually serves a client rather than only claiming to listen.

The loop should stop once the listener comes up at once, because larger counts add nothing. The child passes "at once" back through the failure channel as a signal, and the parent treats that exact string as success. The final check requires that listening at once happened somewhere within the 6 free descriptors. Without that check, a start that always falls through to the retry would pass unnoticed.

I am putting this on `testsupport::VirtualClockTest` and driving time with `run_for`. That keeps each retry interval cheap, so the real clock plays no part in whether the test passes. The fixture also needs two new includes: one for `Event` and one for the virtual clock helpers.